The end-to-end suite drives the real program through several long scenarios, and some of them repeat what in-process download tests already cover. Fold the first-download and kill/resume scenarios into one, and drop driver helpers that no longer serve any scenario, so the suite stays quicker and leaner.

The program driver offers three pointer actions. `click` moves the pointer to window or screen coordinates and presses button 1. `drag` presses at one point, moves toward another in `steps` increments `stepMs` apart using `QTest::qWait`, and releases there. `moveWindow` repositions a window. All three go through xdotool, and the source side shares a small `pointerAt` helper that builds the mousemove arguments. I am reworking the end-to-end test into a single kill-and-cut download. The corruption and stall cases move to the in-process tests. That probably leaves these pointer helpers with no callers, so I remove them with their declarations. Keeping them unused would only carry untested code that depends on window geometry.

Before I delete them I need to search the tests for any remaining calls to `click`, `drag` or `moveWindow`. I also need to confirm that nothing else in the header still needs `QPoint`, so that removing that include is safe. The source file may still need its QTest include for other code, so I leave it in place. `type`, `key` and `screenshot` stay as they are. I can check the result simply: everything builds, and the end-to-end suite runs using only keyboard and window-lookup actions.